When a text document is cut off partway through an object's properties, the "data ends too early" error names object «W1» and the line right after its header. That points the reader to the wrong place. The message should name the line where the document actually ends.

The test for hostile documents truncates the text just before "L = 100". It currently expects "данные обрываются раньше времени (объект «W1», строка headerLine + 1)". That blames the object and a line near its header. But the lines before the cut are whole lines. The object's block then probably closes when the data runs out, so the object itself is not the broken part. What is really missing is the end of the document after its last complete line. I expect the reader to report this at the document level, with no object name and with the number of the last whole line.

In the test I can compute that number directly from the truncated text, as the count of '\n' in text.left(text.indexOf("L = 100")). That is better than deriving it from headerLine, which would break if the fixture changed. I'll add a short comment saying why no object is named. The other cases keep their expectations: the binary cut still expects an empty message, and the over-long line still names «W1». The reader's end-of-data reporting needs a look so that it produces this document-level message.